In the calculator's expression reader, a "-" between two operands does not reliably subtract the whole following term. Expressions such as "2-3^2", "1-x^2" or "2-4^0.5" should give -7, 0.75 for x = 0.5, and 0. I suspect they currently come out as if the minus were the sign of the next number, so "2-3^2" gives 11. Both direct evaluation and function plotting with x should subtract the full term, with its multiplications, divisions, integer divisions and powers done first. A sign typed on the operand itself, as in "-x^2" or "2--3^2", should keep its current meaning. Results must not change with the user's locale decimal separator.

The existing tests pin a convention: a leading sign belongs to its operand, so "-x^2" at 3 gives 9 and "-(x^2)" is needed to negate a square. My guess is that the reader treats every "-" in front of an operand as that operand's sign and then adds, which would turn "2-3^2" into 2+(-3)^2. I still need to confirm that in the tokenizer. Either way, the fix is to tell a binary minus, which has an operand on its left, apart from a unary one. When it is binary, the whole following term is evaluated and its value subtracted. Rewriting the minus into "+-" would not work, because it gives exactly the wrong result for powers.

The term itself keeps the reader's present rules. The *, /, \ and ^ steps run left to right at one level, and a number followed by a group multiplies it. So "1-2^2*3" is 1-((2^2)*3) = -11, "2-2(3)^2" is 2-((2*3)^2) = -34, and "1-2*x^2" at x = 1 is -3. I don't want to introduce a separate power precedence here. That would change results users already rely on elsewhere, so the change is limited to what follows a binary minus.

The edge cases need thought. A double sign, "2--3^2", takes the operand's own sign first, then the power, then subtracts, giving -7. "2+-3^2" stays 11. A leading "-2^2-3^2" is 4-9 = -5. A parenthesised left side "(1)-2^2" and a function value "8-sqrt(4)^2-1" must still count as left operands. A negative exponent after a minus, as in "2-4^-0.5", must still read. Terms continue correctly after a subtraction, so "1-2^2+3" gives 0. Exponent notation like "1E5-3" must not split at its own sign.

The tests should cover evaluate and evaluate_fx, including negative x, because substituting a negative x must not bring the old reading back. They should also cover the comma decimal locale, with "2-4^0,5" and "1-x^0,5".